On the GL render device, asking for a pixel buffer render target yields nothing even when framebuffer objects are available. Without FBOs the device reports the feature as unimplemented, but with them it still returns a null pointer. Callers that wrap a device target in the backable pixel buffer render target therefore have no real back to attach, and off-screen rendering into pixel buffers cannot work. When FBO support exists, the device should hand out a working render target. The backable wrapper's tests must also expect the attach flag that the real GL target needs.

Today `GLRenderDevice::createPixelBufferRenderTarget` calls `core::Error::unimplemented` when `fboAvailable` is false. Otherwise it falls through and returns `nullptr`. The backable wrapper records its attachments while it has no back and replays them onto whatever back it is given with `setBack`. It forwards each attach with a second argument, which the recording target logs as 0 or 1. Color, extra and other are currently logged with 0. Depth and the second attachment of `twice` are logged with 1.

I'm adding a concrete FBO-backed target, `GLFBORenderTarget`, constructed with the device. The device returns it in place of null and includes its header. Working through how that target has to consume attachments, the second attach argument's sense is probably inverted relative to what the wrapper has been passing. Every attachment that used to be forwarded with 0 now needs 1, and every one forwarded with 1 now needs 0. I'd rather fix the convention once in the shared interface and the wrapper than have the GL target quietly negate the value. A local flip would leave the recording target and the real target disagreeing about the same call. The exact place where the wrapper picks that value, and any other implementers of attach, still need a look so that they all move together.

The tests have to track this. In the replay test, the first back should now see color with 1 and depth with 0. A later extra attachment on the live back goes through with 1. After the color is removed and a second back is set, depth is replayed with 0 and extra with 1, both on the first `setBack(second)` and on the repeated one. In the remove test, `other` is replayed with 1 and the surviving `twice` with 0.

Everything else these tests pin down must stay as it is. That covers the order of create, attach, remove, resetDestroy and resetCreate calls. It also covers the destroy of the old back when it is swapped, the destroy on `setBack(nullptr)` with the wrapper then invalid, and the removal of only the first matching attachment. Only the flag value changes, and the tests should show exactly that.